Windows Metafile (WMF) pictures can't currently be read or written through the built-in format path. Requests for the WMF format id get no decoder or encoder back. I want WMF handled natively alongside BMP, JBIG, TIFF and the other built-in formats, so callers can open and save metafiles without a separate plugin.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder switch on formatId and return a concrete codec for the formats they know, such as CTIFFDecoder for zavifTIF/zavifFAX and CPDFEncoder for zavifPDF. Anything else falls to default and returns nullptr. zavifWMF lands there, so the caller gets nothing. The factories are the natural place to fix this: each one gets a zavifWMF case returning the WMF codec classes, included from formats/emf. That keeps WMF registered the same way as the other built-ins instead of special-casing it at call sites. I'm leaving zavifEMF alone here; whether EMF should share this codec still needs a look.

Metafile rendering goes through DCs, including GetDC(nullptr), so the test screen metrics (kScreenWidth/kScreenHeight) change to 1440×960 in the test DC setup. A test should check that both factories return non-null objects for zavifWMF and that a WMF round-trips through the encoder and decoder.